The fetcher only stores GIF87a pictures. A reply holding a GIF89a or PNG picture is called "not an image", and nothing says that it was a picture in another format. With the formats setting on, those pictures should be stored with a .gif or .png name. With the setting off, the status should name the format it saw.

The "Date and time" naming should keep an archive. It should never overwrite a file, and it should not store the same picture twice.

Every stored file should carry the picture's Last-Modified time as its modification time, not the time it was written.

Today judgeReply refuses a reply of 1000 bytes or fewer as TooShort. It then looks for the stored signature with storedSignatureStart. If a signature is found but endsWithTrailer fails, the reply is Incomplete. If no signature is found, the reply is NotAnImage and is still taken for a new image. buildImageFileName then picks a time-stamp name or a sequential name, always ending in ".gif". storeJudgedPicture writes through storeImageFile, advances LastModified and SequenceNumber, and reports Stored. Nothing here knows about GIF89a or PNG. There is no archive mode, and the file time is whatever the write left.

The cause is that detection and completeness are tied to one format. I replace the pair with one search, findPicture, which is told whether state.more.AcceptMoreFormats is on. It returns an offset and a format. The completeness check, isWholePicture, then works per format, since a PNG ends differently from a GIF. The Incomplete rule stays as it is: a picture that is found but not whole is refused before the reply counts as new.

When nothing storable is found, I still want the user to learn that the reply held a GIF89a or PNG the setting would have accepted. A small helper asks otherFormatIn and puts "GIF89a" or "PNG" into the outcome's detail. Gif87 and None fall through to a plain NotAnImage, since a GIF87 picture would already have been found. I keep this in the judge rather than in failure-text code, because the judge holds the body.

The name now carries pictureExtension(picture.format), so PNG files get ".png". The judgement records whether the naming mode is ArchiveNaming, and storeJudgedPicture branches on it. In the archive, storeArchivePicture writes the picture and probably numbers a name that is taken. When it finds the same picture held already, it reports a repeat. In that case I update entry.LastModified, so the next round asks whether the picture changed, but I do not bump the SequenceNumber. The outcome is NotModified, with the holding file's name in detail. lineAfterStore then builds the repeat line with "(the same picture as …)" instead of the stored line. Callers that used judgement.storedLine directly need to switch to it, and that still needs a look. The other naming modes keep storeImageFile. After a good write I remove the other-extension twin, so that prefix3.gif and prefix3.png never sit side by side from different rounds. A failed delete is a WriteFailed like a failed write.

The file time comes from dateTimeFromLastModified and is passed down. When the value has no valid time, setModificationTime leaves the file time alone rather than failing the store. The rotation's pending name must keep the extension too, or a PNG would be renamed into a ".gif" slot. I also need the viewer's name parsing to accept ".png" and the archive form. That lives with the naming code and probably needs checking in the viewer.

Tests should cover these cases:
- A GIF89a reply with the setting off gives NotAnImage with "GIF89a", and with the setting on it is stored.
- A truncated PNG is Incomplete.
- Time-stamp and sequential names get ".png" for PNG.
- In the archive, a second identical reply gives NotModified naming the first file, leaves SequenceNumber unchanged and updates LastModified, while a different picture with the same time gets the "-2" name.
- A stored .png removes an existing .gif twin.
- The file's modification time equals the Last-Modified time.